We have no way to tell whether opening a large password file is fast enough. Loading the data file and filling the entry tree both feel slow with tens of thousands of records, and nothing in the build measures them. I want a small timing program that shows how long these two steps take next to a plain baseline measured in the same run, so the numbers hold up across machines. The targets: loading at most 2 times a plain file read at 32,000 records, and filling the tree at most 1.5 times a bare tree fill with the same content.

Right now this program is an empty `main` that returns 0. It measures nothing. Meanwhile the record store reads every field through `FieldOffset`, and `Form_Main` builds its tree items one by one. Nobody can say whether either step is within reason. Absolute milliseconds are useless on their own because machines differ so much. So each case needs a baseline that does the unavoidable part of the same job, timed in the same process, and the result is reported as a ratio. The printed line is "NAME: ours X ms, baseline Y ms, ratio R".

For loading, the fair floor is reading the whole file into a string with no parsing. I time `RecordStore::LoadDataFile` against that at 1000, 10000 and 32000 records to see how the cost grows. The 2x goal applies at 32,000.

For the tree, the floor is a bare `QTreeWidget` filled with the same texts, the same parents and the same two standard icons (`SP_DirIcon` for groups, `SP_FileIcon` for entries). That matches what `BuildControls` is about to put into `ImageList1`. I take the plan from `PlanTree` over `ReadTreeRecords`, so both sides build exactly the same nodes. The bare side does none of the program's bookkeeping, and that is the overhead the 1.5x goal caps.

I take the best of five runs rather than the mean, because the minimum is the run least disturbed by the rest of the machine. I add each run's size to a `sink` so the compiler cannot drop the work. The test data has to be generated, not shipped, so `WriteDataFile` builds it through the program's own `DataRecord`, `EncodeValue` and key helpers, using a fixed data key. Record 1 is the header, with the record count in field 6. Record 2 is left blank for settings. From record 3 on, every record with `record % 20 == 3` is a group. Each group with `record % 80 == 3` is nested under the group before it, when there is one. Every other record is an entry under the current group. This gives real depth to the tree without any randomness.

There are a few edge cases. Building `parentOf` uses `position.at`, so it throws if a child appears before its parent. That is fine only if `PlanTree` orders parents first, which I expect but should confirm. The very first group has no previous group, which is why nesting is skipped when `group` is empty. `Form_Main` needs a `QApplication`, and its prompts must not block. I use a `SilentPrompter` that answers Ok to message boxes and returns an empty string to input boxes, plus a login callback that does nothing. I write the files under a temp folder and remove the folder at the end.

This only compiles if `Form_Main` lets the harness reach `Store`, `DataKey` and `LoadPasswordList`, and accepts its prompter, random source, clock and login hook at construction. That probably needs a look in the header. The speed work itself belongs elsewhere: typed tree items instead of item data roles, a standard key map, cached icons and bold font, a table of field offsets, and a faster path in `ReadField`. The harness only has to stay honest about it.

What it should pin down is the two ratios: load at or under 2.0 at 32,000 records, and tree fill at or under 1.5. The output format must also stay stable so the ratios can be compared from run to run.